The sparkler can now be made to write words, but the trail it leaves shows nothing of the light: once the spark passes, the screen holds no sign of where it went. The written strokes should show as a glow laid over the background. It should be orange at the faint edges and nearly white in the brightest cores, so the writing reads as light.

Right now the back buffer only gets a cleared or restored background, then smoke and the sparkler. Nothing can tint pixels by a per-pixel weight. The light object that follows the spark keeps a coverage map as wide as the back buffer (0 to 255 a pixel), a bounding box, and a level, so the screen device needs an operation that blends this onto the back buffer. I am making it a method on ScreenDevice next to restoreBackground, not per-sprite blits. A coverage map blended in place avoids building and keying a surface every frame, and it lets the colour shift with coverage. Red stays at 255, green rises from 150 toward 250, and blue rises from 40 toward 230, so the edges are orange and the cores a warm white. The blend weight is coverage times level / 256, and level is capped at 256.

For edge cases, the box is clamped to the back buffer's bounds. An empty box or a level of zero or less returns DD_OK early. A missing back buffer or coverage pointer gives E_POINTER, and zero-coverage pixels are skipped. The clamped region has to be marked in drawnSince so it gets presented. The call goes after drawBackground and before smoke, so smoke and sparks stay on top. Tests should check that a full-coverage pixel at level 256 becomes the core colour, that a zero-coverage pixel is unchanged, and that a box partly off-screen causes no out-of-range writes.